Picking 環境設定 (index 2 of the M03 file menu) on the manual form does not bring up the real settings window yet. Choosing it should open the 初期設定 settings dialog, keep the manual form disabled while that dialog is open, and enable the form again once it closes.

Right now M03_File_Click sends index 2 to OpenSettingsDialog, a placeholder that comes from form_manual_pending.h. Index 0 still shows the "not done yet" message and should stay as it is. The real settings dialog, SQLConfig, is going to be used instead. Its own comment says it is created without an owner relationship and not as a modal, and that it disables the calling window while it is open. So I won't use exec() here, and I won't disable the form myself. I create it on the heap with this as its parent, set WA_DeleteOnClose so nothing leaks after repeated opens, and call show(). Since the include for the pending header goes away, I still need to check whether anything else in this file uses it. The new includes for app_message, data_source_dialog and design_units suggest other parts of this file, such as the T02_SetConnect double-click, now depend on them.

The test should pick M03_File_2 and find a visible top-level window titled 初期設定. It should check that the form is disabled while that window is open and enabled again after it closes. Next to that, it should check that double-clicking T02_SetConnect and cancelling the chooser leaves the box text unchanged and reports the cancel message.